The CPop3Server member fields, and the members of the login end-to-end test fixture, use a trailing-underscore style such as spoolRoot_ and server_. The code elsewhere probably uses the m_ prefix, so this mix makes the code harder to read. Rename these members to the m_ prefix. Behaviour stays the same.

The class declares isInbox_, localHost_, keepOnServer_, spoolRoot_ and pendingDeletes_. The inline accessors in the header use them. So do the local-server fetch paths in this file: FetchLocalHeaders and FetchLocalServer both pass spoolRoot_ to ResolveSpoolFile. The login test fixture names its members dovecot_, install_ and server_. I want one naming convention, m_ plus a camelCase name. It is a pure rename, so each use has to move together with its declaration. That covers the header fields, the inline accessors such as SetLocalSpoolRoot, IsLocalServerMode, IsInbox and GetKeepOnServer, and every method body that reads the fields.

In this file the only uses are the two ResolveSpoolFile calls. The other method files still need a grep for pendingDeletes_, isInbox_ and the rest, because any reference I miss fails to compile. I won't add any new tests. The existing suite, including the dovecot-backed login tests, only has to keep passing. Where a renamed line gets longer, such as the StartServer assertion, I rewrap it to stay within the formatter's line limit.